Several all-time statistics evaluations each serve more than one catalogue entry, and they decide what to compute by checking the entry's position number. Single-game records, matchday goals, team game records and club records all do this. The result is brittle branching on magic numbers. Each catalogue row should instead say on its own which evaluation it runs and with which parameters. Separately, the placement lists must be able to hide the chosen club's frame while still using the choice.

Today a CatalogueKind holds a plain function pointer, EvaluateFunction, and one shared function serves several rows by reading kind.position. singleGameRecords tests p against 8, 9, 10 and 40. matchdayGoals derives "most" from position 46. The club record rules sit in a std::map keyed by position. Adding or moving a row means editing the evaluation as well as the catalogue. A bare function pointer cannot carry bound parameters, so I am switching the member to a std::function alias, Evaluate. That way factories like matchdayGoals(Pick) and teamGameRecords(Venue, GameOutcome) can return closures. I am adding a Pick enum, Greatest or Smallest, to replace the "greatest" bool in the record rules. Kinds with no parameters, like mostGoalsGames, can still be plain functions, which convert to Evaluate directly.

I am also adding showsChoice, defaulting to true, so the placement kinds can use the chosen team without showing it in the frame. The default evaluate changes from nullptr to an empty std::function. Any caller that compares it to nullptr or calls it without checking needs a look. The catalogue table itself must be rewritten to bind each row. Tests should check that every position maps to the same output as before, for example kinds 46 and 47, and that each row's showsChoice flag is as intended.